A user-defaults file with an embedded NUL byte should be rejected as bad. Today the bad-file test table never checks this. A file with a NUL after the object, inside it, or at the end should fail to load, not load partially or be silently truncated.

The parameterized UserDefaultsBadFileTest already covers invalid and overlong UTF-8, out-of-range numbers, and excessive nesting. It has no case for a NUL byte in the file contents. That gap matters because a loader that treats the bytes as a C string could stop at the NUL. It would then accept the text before it as a complete, valid document. For "{\"a\": 1}" followed by a NUL and more JSON, that means silently taking a truncated file. Whether the real loader behaves this way still needs a look; if it does, it has to change so that the full byte length is checked.

I want three placements. One puts the NUL right after a valid object and before a second one. One puts it inside the object, after a comma. One puts it at the very end, after a newline. Plain literals would cut each one at the NUL when they become a string, so I bring in std::string_literals and use the s suffix to keep the full length. Each case should then assert the same failure as the other bad files.